The platform's field editors and image widget show their error messages and button labels in English, while the rest of the program speaks the user's language. A rejected value or a non-picture file should produce a message, with an OK button, in the program's language, naming the value typed and the field.

Today the widgets layer builds its messages with tr() in English, for example "The value of \"%1\" is not valid." in FieldLink and the OK button label. That layer sits below the UI and cannot call qv::ui::lang itself. So I plan to give it a small translation entry point (WidgetTexts) that holds a function. Its texts are written in Portuguese, the program's own language, and go through that function. CompUi already installs the calculator hook for DbMoneyEdit in its constructor and clears it in its destructor. I install the translator there the same way, wrapping qv::ui::lang, and reset it to empty on destruction. That way no dangling call reaches the UI after the part is gone. Without a translator, the texts should probably pass through unchanged.

Alongside this, CompErrors' user-message hook now turns refused values (conversion, out of range, required field, constraint) into its own texts. The scripted dialog host also gains pressEnter, so tests can answer a message with its default button. Tests should pin down the translated message and the OK label when a bad date is typed.